The media calls today tell a caller too little when a camera from another maker answers badly. A failed request gives either -1 or the SOAP stack's own error number. A time-out, an overlong answer, a demanded login and an answer that carries nothing usable (empty, another operation's, GetProfiles with no profile) all look alike or pass as success. Addresses that could be read two ways are taken as they come. The calls should return distinct result codes for these failures, shared with the configuration library. They should bound each call's time and answer size, refuse address forms that are not plain http, and retry at the announced media address when the device address gives no usable answer. Callers can then decide whether to retry, ask for a login or give up.

Today the header promises three outcomes: 0, -1 for a bad parameter, or the SOAP stack's error number. The media fallback in SendMedia only takes effect when the device address refuses the request outright, with a SOAP fault or an HTTP error. In GetProfiles the callback returns whatever soap_call___trt__GetProfiles gives. An empty profile list, or a profile without a token, therefore counts as success, and the caller sees no profiles from a camera that only serves media at its own address. Time-outs, a connection closed before a whole answer, an answer that never ends and a NotAuthorized fault each surface as some stack number, or not at all. The URL check only decides "bad or not", and -1 is its only result.

I want a small set of negative codes that both libraries expose identically. ONVIF_ERR_NO_ANSWER, DEADLINE, TOO_LARGE, NOT_AUTHORIZED and MALFORMED take -2 to -6, beside ONVIF_MAX_ANSWER_BYTES at 4 MiB. The other header gets the same block, and I wrap the block in an #ifndef so that including both headers does not redefine anything. A static_assert in the implementation ties these values to the onvif:: constants the shared skeleton uses, so the two cannot drift apart. I keep the stack's own numbers as well (fault 1, 2, 12; mustUnderstand 8; no connection 28; HTTP 300..599) rather than mapping everything into new codes. Callers may already test for them.

Several behaviours have to change along with the codes. The fallback condition widens to "no usable answer". That covers a fault, an HTTP error, an unrecognised mustUnderstand header, an empty answer or another operation's answer, and GetProfiles with no profile at the device address. That last case becomes kEmptyAtDevice, decided by comparing the endpoint with call.endpoint(). A profile without a token becomes call.Lacks, and GetProfile without a profile or token is treated the same way. The remembered media address holds until the camera stops answering there. An announced address is dropped if it is on another host or is not a plain http form. URL validation moves to AcceptUrl. It rejects user info, '?', '#', backslashes, IPv6 literals, bad ports and bad escapes. Requests go through ONVIF_EXCHANGE instead of the raw soap_call, probably so that the deadline and the size cap are applied in one place. The older calls' comment also needs rewording, since they now return the same codes.

Tests should pin down several things. Every accepted address form must canonicalise the same way in our parser and in soap_set_endpoint. Each refused form must give its stated reason. A call against a server that trickles or never stops sending must end within the sum of its time-outs with DEADLINE or TOO_LARGE. A 401 or NotAuthorized must map to -5. An empty GetProfiles at the device address must lead to the media address.